When the system code page is UTF-8, the name-length rule miscounts Chinese names. Each three-byte character is taken as about one and a half characters, so a name that is within the limit is rejected as too long. Names should be counted in real characters in either GBK or UTF-8.

Today CountNameChars goes through the name with a local IsHigh test. Two adjacent bytes that both have the high bit set count as one double-byte character. Any other byte counts as one character. That is right for GBK pairs but wrong for UTF-8. A three-byte Han character is read as one pair plus a high byte that pairs with the next character's first byte, so a run of them counts one and a half each. NameHasTooManyChars and ContactImport::CheckName then reject names that are short enough.

The counting should follow the system code page. I'll use CharLength(name, i) from the code-page support, which probably returns the length of the character starting at i in the current code page. I advance by that length and set hasDoubleByte whenever it is more than one. IsHigh then has no users and goes away, and the header comment needs updating to match.

A lone high byte at the end of the name probably still has to count as one character with no double-byte flag, so the existing GBK test keeps passing. The new test switches to UTF-8 through a scoped code page. In UTF-8, twelve Han characters should count as 12 with the flag set, sixteen should pass the limit, and seventeen should fail it. CheckName should return 0 for twelve and 277 for seventeen. "\xC3\xA9t\xC3\xA9" should count as 3.